Today a waiting loop is shortcut only within a single pass, and only for one narrow three-instruction ARM polling shape. Every new pass and scanline event still interprets the loop again. The emulator should run forward through a processor's wait, event by event. The result must be the same as interpreting the loop: same cycles, instruction counts, registers, memory and picture. Waiting is common, so this saves a lot of host time.

Right now runPass spots an LDR/CMP/B polling loop once a whole turn has run. pollingTurns then counts the remaining turns up to the budget. Once the budget is used, the pass returns, schedAdvance runs the next scanline event, and the next pass starts by interpreting the loop again. I am moving detection out to a separate idle module that recognises more loop shapes, and I want the waiting itself run at the scheduler level. So I am adding schedRunWaiting to sched.h. It takes a limit, a pass function with the same contract as emuRunPass, and a waiting predicate. Each time round, while the run so far is under the limit and the wait still holds, it runs one pass on g_cycleBudget and then feeds the cycles used to schedAdvance. This is the run loop's own order, so the timing of events stays the same. It checks the predicate before each pass, so the first event that ends the wait, such as an interrupt being taken or a polled register changing, hands control back to the interpreter in exactly that state.

The limit is the slice's remaining cycles, SLICE_CYCLES minus total, so no pass starts once a slice has reached its bound. I keep the helper generic so that a halted processor can probably use it later too. emuRunSlice calls it after a pass that ends inside a proven wait, and clears the rejected loops at the start of each slice, because code may have changed since. The test should run the loop shapes and benchmark ROMs with the shortcut on and off. It should require identical cycles, instructions, CPU state, memory and picture, and no skipped instructions when the shortcut is off.